The MySQL database component can ask for TLS through its connect options, but there is no way to say which CA the server's certificate must chain to, or to insist that the certificate be checked and its name match Host. So an encrypted connection can still land on the wrong server without complaint. I want a CA file or folder and a verify-server option that are readable in Params like the other settings, can't be changed while connected, and make Connect fail with the client's TLS error when the server doesn't check out.

TmySQLDatabase already follows a fixed pattern for its connection settings. SetHost, SetUserName and the others return early when the value is unchanged, call CheckInactive, write the value into params_, and then store the field. A connect option bit coSSL exists, but nothing carries a CA or a verification demand. I'll add sslCa_, sslCaPath_ and sslVerifyServerCert_ using exactly that pattern, with Params keys "SSLCA", "SSLCAPath" and "SSLVerifyServerCert". The last key holds "1" or "0" so it reads like the other entries. Keeping to the existing setters means the rule against changing a setting while connected comes for free. One edge follows from the early return: setting the value it already has while connected does not throw. The connect path also has to hand these values to the client library before the handshake. That code still needs a look, because I have to find where coSSL is honoured today and add the CA settings beside it.

The test needs real certificates, so it reads TEST_MYSQL_SSL_CA and TEST_MYSQL_SSL_OTHER_CA with getenv, which needs <cstdlib>, and skips when either is missing. With the right CA and verification on, it checks that Params shows both values and that Connect succeeds. It also checks that turning verification off while connected raises EDatabaseError.

After disconnecting, the test switches to a CA that signed nothing of the server's. Connect must then raise EmySQLDatabaseError with NativeError 2026, the client's TLS error, and leave the component disconnected. Clearing verification afterwards must work and show "0" in Params. The UTF-8 server helpers are probably worth moving into a shared test header so that other server tests can reuse them.